Right now the only way to get a filled-in click script from a template and a tip file is to generate it, and generating always writes the dated script file next to the tip file. Some callers need the filled text without anything being written to disk, for example to show or check it first. They should still get the same placeholder handling and errors. The existing build-and-write behaviour must stay as it is.

Today ClickScript::build does everything in one pass. It reads the template with readTemplate and the tip lines with readAll, and it makes the tip path absolute. It substitutes the placeholders using TipFile::decodeLines and that absolute path. It then derives the dated output path with generatedScriptPath and writes the result through AtomicFile::write, using encodeScript with the original template. Nothing can get at the filled text without also writing the file. So I'll split out a read-only step that returns the template, the filled text and the absolute tip path. I'm considering a "dry run" flag on build instead, but a separate function gives a cleaner contract, and build can simply call it.

The read-only result has to keep the whole Template, not only its text, because encodeScript needs the template to write bytes that match it. It also keeps the absolute tip path, because both the [TIPPDATEI] substitution and generatedScriptPath must use the same value. I'll move the template out of the Result instead of copying it. build then turns the filled result into Generated with the path and text, and writes it as before. Errors from either read still go through fail, and nothing is written on failure. The header comments for both functions need updating. Tests should check that the new step writes no file, returns the same text build would, and reports the same errors for a missing template or tip file.